A property bag file can come from anywhere, and today reading one can go badly wrong. A recorded or image picture that claims huge dimensions, or a recording that claims billions of polygon points, makes the reader try to allocate gigabytes. A float or font size of "nan" or "inf" gets stored and then garbled on the next load. A FIFO at the bag's path hangs the reader. Instead, oversized pictures and non-finite numbers should read as defaults with a clear error, and the rest of the bag should still load. Non-finite numbers should be refused when written too. Anything that is not a regular file should be neither read nor replaced.

Today `decodeValue` decodes a picture's base64 payload and builds it at once. For a metafile, a `QPicture` is filled from the decoded bytes, and the HIMETRIC width and height are trusted. `Picture::toImage` later allocates an ARGB image of `pixelSize()`. At 800000 HIMETRIC that is 30236 pixels a side, about 3.6 GB. An image payload is handed straight to the decoder whatever size its header claims. Inside a recording, a polygon's point count is read as given, so an edited count makes Qt reserve that many points. Nothing bounds what a whole bag may make us allocate.

The numeric path has a similar gap. The `f32` case only checks the `ok` flag from `toFloat`, and "nan", "inf" and "-inf" all parse. A font line with a "nan" size gets past the range check and is kept as -0.75 points, then lost on the next load. Such values cannot be written and read back, so I want a single rule for both directions. The reader rejects non-finite floats and font sizes, and `writeProperty` returns `StatusInvalidArg` for them. The test pins that the key is not in the bag afterwards and that the bytes never contain "inf". Some Qt versions may already clamp an infinite point size. The test should simply stop there in that case rather than fail.

For pictures, I check limits before anything is built, not after. Catching the failure after decoding is too late, because the allocation itself is the problem. A size check shared with the picture code reports "a picture of W x H pixels, over the limit…". It is used both by the reader and by `toImage`, so a picture that slips through by another route still draws as nothing rather than allocating. Metafiles also need their recorded contents walked, to count what drawing them would allocate. That is where the "4294967280 items" message comes from. On top of the per-picture limit, I keep a running budget per bag. Six images of 4096 x 2048 are each fine alone, but together they pass what a bag may hold. The test expects the first four to read and Picture4 and Picture5 to be refused with "more than the 128 MiB". For images, I should probably read the dimensions from the header through `QImageReader` before decoding.

A refused picture reads as its default, so `contains` is false and `readProperty` gives back the default. The load returns `StatusInvalidData` with the reason, and the other records, such as `Bevel`, still read. That matches how damaged records already fall back and report. The 2147483647-HIMETRIC case matters because the conversion to pixels must not overflow before the check runs. That test only asks for "over the limit" in the message.

Files are the last piece. Opening a FIFO with `QFile` blocks until a writer appears. I need to check the path first and report "not a regular file (a FIFO)", returning `StatusReadFault` on load and `StatusWriteFault` on save, and leave the FIFO in place. This probably means moving away from `QSaveFile` to shared file helpers, which `loadPicture` should use as well. It also makes sense to cap a picture file's size by what the limits allow. The exact behaviour of those helpers still needs a look.

The tests should build checked bag files by hand with a helper that writes the header, per-line checksums and the `#end` count. That way each hostile record is exact. For the polygon case, I patch the point count in a real recording and fix its internal checksum, so that the count is the only thing that is wrong.